Exported thumbnails are written with a temporary file that is renamed over the old one, but nothing is synced to disk first. After a power cut, an export can leave a short or empty file under the name, or lose the old thumbnail. Exports should survive that the way other saved files are meant to.

Right now ExportThumbs opens a QSaveFile on the target, unbuffered so that a short write shows up at once, writes the bytes and commits. Any failure clears `ok`. That guards against a failed write, but the data is never synced before the rename and the folder entry never afterwards. A crash can therefore put the name on a file whose contents never reached the disk. The codec writer and the PDF writer are moving off QSaveFile onto writeFileSynced from platform/replace_file.h with Placing::Replace, so I use the same helper here and keep one place that knows how to replace a file durably. The helper takes a native path and a byte view. I encode the target with QFile::encodeName and wrap the thumbnail bytes in a std::string_view. A nonzero return means failure and clears `ok`, as before, and the loop goes on to the next thumbnail.

The QSaveFile include is no longer needed here. A test should check three things. An export replaces an existing file with the full new bytes. A failed write leaves the old file untouched and makes ExportThumbs return false. No temporary file is left beside the target afterwards.